The engine supports speculative decoding, but generate, run and serve give no way to turn it on. Every model loads with the fixed default configuration. Users want to choose a draft model or prompt lookup, and the proposal length, from the command line or the environment. This would speed up greedy requests without code changes.

Right now `model_registry_factory()` takes no arguments. Its lambda builds `LoadSettings` from `default_engine_config(config.kv_cache_dtype)`, so every model the registry loads gets the fixed configuration, with no speculation settings. The CLI side will gain a `SpeculationArgs` on `ServeArgs` and an `engine_config_with` helper that layers the speculation flags over the default. In this file, the factory has to take those args and use that helper in place of `default_engine_config`.

The lambda captures `speculation` by value, not by reference. The registry probably calls the factory later, and a copy avoids depending on `ServeArgs` staying alive for that long. `serve_command` passes `args.speculation`. `run_server` already takes any `RegistryFactory`, so its signature does not change. A test should check that a serve with a draft model or prompt lookup set hands a config with those fields to the registry. It should also check that with no flags set, the config equals the default.